The simulated drives on the test machine answer INQUIRY, capacity and WRITE BUFFER, but not the page and capability commands that the storage library sends to real drives. Today a MODE SENSE of the caching page, a LOG SENSE of the supported pages, the background scan or informational exceptions pages, or a REPORT SUPPORTED OPERATION CODES request cannot be checked end to end against a drive address. I want the simulated drives to answer these the way real drives do. I also want on-machine tests that prove the library's page commands and opcode queries get correct data back through the concrete transports.

The on-machine suite for the concrete transports, under the ConcreteTransportsOnMachine fixture, sends real commands through a ConcreteSCSIDevice built from DriveAddress(). Its existing cases cover inquiry, capacity and firmware flashing, including the refusal of a foreign image with check condition, sense key 5 and ASC 0x26. The device model behind that address dispatches READ CAPACITY, SERVICE ACTION IN(16) and WRITE BUFFER. It has no mode, log or maintenance-in handling. Every library command that reads a page therefore has nothing to talk to. Those commands are SCSIModeSense, ReadSupportedLogPages, ReadPDLogPage and ReadWLLSmartPageParam4, probably all declared in scsiPageCommands.h. The same is true of SCSIReportSupportedOpCodes.

On the model side I am giving DeviceModel handlers for MODE SENSE/SELECT, LOG SENSE, READ BUFFER and MAINTENANCE IN. Mode pages are kept per device in a map filled from fixed defaults and changeable masks. Log pages are built from the node description. I could hard-code canned replies per opcode, but that would let the reported opcode list drift from what the device actually answers. So the opcode report comes from the family's own dispatch table. The service action and CDB length are derived from the opcode, so 0x9E reports service action 0x10 with a 16-byte CDB.

This file should pin the behaviour a library user relies on, not the internals. For the caching page I check that the page code, masked with 0x3F to drop the PS bit, is 0x08 at offset 8, and that the page length byte after it is 0x12. That matches the 0x12 the defaults carry. For supported log pages, ReadSupportedLogPages apparently hands back a bitmap indexed by page code. I check that 0x00, 0x11, 0x15, 0x2F and 0x36 are set. I also check that 0x0D is clear, so a test cannot pass just because everything reads as supported. For the background scan page I check the page code and read the two bytes at offset 14 as a scan count expected to be 12. For the informational exceptions page read from parameter 4, I check page code 0x2F and that byte 5 carries parameter code 0x04.

For REPORT SUPPORTED OPERATION CODES I ask for everything first, with reporting options 0. The returned length must be a multiple of 8, since there are no timeout descriptors. It must also fit the 1024-byte buffer, so the walk over descriptors stays in bounds. Among the descriptors I look for 0x3B with a 10-byte CDB. I also look for 0x9E with service action 0x10, the SERVACTV bit set and a 16-byte CDB.

Single-command queries cover the support field in byte 1, bits 0–2. WRITE BUFFER asked with option 1 and READ CAPACITY(16) asked with option 2 both report 3, and the echoed CDB usage data starts with the opcode at byte 4. Service action 0x11 under 0x9E reports 1, and so does SANITIZE (0x48), which the model does not answer. The edge case I care about is option 2 sent for an opcode that has no service action, such as 0x3B. That must fail with ASC 0x24, invalid field in CDB, not quietly report "not supported".

Beyond the model and its header, scsiPageCommands.h needs including here, and the model's dispatch table must register the new handlers, which still needs a look. The mode-page test reads only defaults, so MODE SELECT changing the map is not exercised here. That probably belongs in a model-level test.